Values whose fixed notation is too long for the formatting scratch (beyond about 1e75) are shown cut off, so their first digits read as a number of the wrong magnitude. Such values should instead show the same "--" placeholder used for non-finite values, so nothing misleading appears.

Today FormatValue runs the pattern through FormatCutA into an 80-byte scratch. FormatCutA truncates silently and returns nothing, so a huge value shows only its leading digits, which look like a much smaller number. To let the caller detect this, I make FormatCutA in the header return bool. It returns false when the text was cut or vsnprintf failed, meaning written is negative or written is at least capacity. It also returns false for a non-positive capacity. FormatValue then writes the placeholder on false. I add a constant for that placeholder so the non-finite path and the cut path share one text. Some callers probably still treat the result as void and ignore it, which keeps compiling, but they need a look.

I also have CopyCut write a terminator in the buffer's last place and document that in its header comment. The day-number branch does the same with out, so every output is terminated. A test should pin down these cases. A large value like 1e80 under "f2" gives "--". A value just under the limit still formats normally. A non-finite value gives "--". FormatCutA returns false exactly when its output is cut, vsnprintf fails or capacity is not positive.